The Outlook object-model abstraction reaches only the Application and its explorers. Code built on it can count explorers and fetch one, but it cannot get at the things it actually needs: the explorer the user is looking at, the folder that explorer shows, the items selected in it, a folder's item collection, a mail item's read state, body and MAPI object, or the MAPI namespace. Mail-handling features need those in a form they can call and test, without touching raw COM. The interface should describe them now, even where the Windows side does not answer yet.

Right now the interface header declares EventSource, Explorer and Application. Application offers ExplorerCount and ExplorerItem and nothing else. Explorer adds nothing beyond being an event source. Every object sits behind Ref and Iface, and QueryCom maps an Iface to a wrapper. The Iface enum is getting entries for Namespace, Folder, Items, MailItem, Selection and several MAPI kinds. Only the object-model classes get declared here. The MAPI ones can wait.

I am declaring five abstract classes, each with a static kIface. Items derives from EventSource because its ItemsEvents are something callers will want to sink. It has Count. Folder has Class, DefaultItemType, GetItems and Name. MailItem has MapiObject, UnRead, SetUnRead, Move and HtmlBody. Selection has Count and Item. Namespace has MapiObject and GetFolderFromID. Explorer gains CurrentFolder and GetSelection. Application gains GetNamespace and ActiveExplorer. I keep everything as pure virtuals that throw ComError, which matches how ExplorerItem already works. The other option is to expose IDispatch names or VARIANTs to callers, but that would defeat the abstraction and make fakes awkward.

A few details need exact wording in the comments. UnRead returns the raw automation boolean as int16, so VARIANT_TRUE shows up as -1 and not 1. SetUnRead still takes a plain bool. Selection.Item passes its index as a VT_INT variant. GetFolderFromID takes the store id as a VT_BSTR variant holding hexadecimal text. MapiObject returns a plain Object because the caller has to ask it for MapiProp or MapiSession later. Each getter that can come back empty must say it returns null: CurrentFolder, GetSelection, GetItems, GetNamespace, ActiveExplorer and GetFolderFromID. The constants 2 for olFolder and 0 for olMailItem belong in comments so callers don't guess.

Beyond the header, the Windows implementation has to keep compiling. WinExplorer's new overrides can throw ComError(E_NOTIMPL) for now, and so can GetNamespace. ActiveExplorer is easy to do properly: read the ActiveExplorer property and pass it to WrapExplorer. The switch in QueryCom will no longer cover every enum value, so it needs a default that returns nullptr for the mail and MAPI kinds. Any fakes used by tests probably implement Explorer or Application and will need the new overrides too. That still needs checking.

Tests should pin down a few things. ActiveExplorer wraps the property's dispatch, and it returns null when Outlook shows no explorer, which depends on how WrapExplorer treats a null pointer. QueryCom returns nullptr for each new Iface. Any fake MailItem reports UnRead as -1 when the item is unread.